The settings files view.conf and capture.conf live in the user's folder, so anything can end up at those paths. If a FIFO is there, reading the view options, the camera address or the timed-capture settings may block. That could hold up the start. A later save may also write through whatever is there.

An unreadable file should read at once as "nothing saved", with defaults and no camera address. The next save should keep the odd file aside as a ".bad" copy and write a proper file. Two stores sharing view.conf must not lose each other's keys.

The config test already covers a FIFO or folder at config.cfg. It runs the load in a child through RunInChildWithin so that a blocking load cannot hang the suite, then expects config.cfg.bad and a new regular file. Nothing like that covers the user settings files that ViewOptionsStore, CameraAddressStore and CaptureSettingsStore read. I want the same guarantee for them. The store code probably still needs a look, to open without blocking or to refuse anything that is not a regular file, and to rename it to path + ".bad" before the first write.

For the test I use the shared RunInChildWithin helper from the bounded_child support header, as the config and control-memory tests now do, rather than another hand-written fork loop. The child loads all three stores from FIFOs within 3000 ms. It returns 0 only if the view options equal ViewOptions(), no camera address comes back, and the capture settings equal CaptureSettings(). I include timed_capture.h for CaptureSettingsStore.

Several points need pinning down. First, the file kept aside must still be a FIFO under the .bad name, so it was moved and not read or replaced by a copy. Second, view.conf is shared. ViewOptionsStore saves first and sets the file aside. Then CameraAddressStore saves into that fresh file, and it must not treat it as damaged or drop the view keys. Loading both afterwards must return exactly what each saved. Third, capture.conf gets the same treatment with a full CaptureSettings value, so every field survives the round trip. Saves are asserted, because a failed save would make the later comparisons meaningless.